Return and Enter in the search window do the wrong thing. Pressed on a button such as Close or CSV, they open the marked hit's slip instead of pressing that button. Return in a query field should start the search, and Return on the list should still open the marked hit.

A second problem: when a query is refused, for example because a period date is invalid, the hits from the previous query stay on screen with their sums. The ledger, CSV and print actions can then act on results that do not answer the query now shown. The reason for the refusal is also easy to miss, because it appears in the same plain text as ordinary status messages. The stale hits should be cleared, and problems should stand out in red.

Today the base report window makes window-level QShortcuts for Return and Enter, and both call ChooseRow on the grid's marked row. The search window's constructor finds those shortcuts and rewires them. If focus is a query widget, meaning not one of the four buttons, not the Grid, and inside the window, they run StartSearch. Otherwise they run ChooseRow. So Return on a focused button picks a row. Because a shortcut fires before the focused widget sees the key, no control in the window can have its own Return, whether a button or an open drop-down.

I don't want to patch the shortcut lambda further. The cleaner route is to stop grabbing Return at window level and let it flow normally. The shared window and report code will stop making those shortcuts. Buttons become autoDefault, so Return presses the focused button the way Space does. The report window's keyPressEvent will route keys the controls left unhandled to the list, but only when no widget has focus or focus is on the window, the Grid or GridScrollBar. The search window then needs its own keyPressEvent. It fires only for a Return or Enter that no control consumed. If focus is inside the window, is not the Grid or its scroll bar, and is not any QAbstractButton, it calls StartSearch and accepts the event. Otherwise it hands off to the base. Checking QAbstractButton is simpler than listing each button by name. A field that accepts Return itself probably never reaches this handler, which is the intent. I can drop the QShortcut include and add QKeyEvent and QAbstractButton.

For refused queries, StartSearch currently just writes the reason into Message and returns false. The previous m_result stays, m_searched stays true, and the sums and book-following stay as they were. I'll add RefuseQuery for both refusal paths: a date that fails CommitTyped, and a non-empty problem from building the request. It sets m_searched to false and swaps in an empty SearchResult. It shows that empty report, clears DebitSum and CreditSum, and calls FollowBooks with the basic path and no months, so a later reload does not bring back the old hits. Then it reports the problem.

The message colour also needs handling. SayProblem sets the text and paints Message with AlarmColor. I'll use it for the problems that don't discard results: the live Refused signal from a TypedDateEdit, the "choose a row" note from LedgerButton, and the missing-account note in ShowHitInLedger. Those leave the current hits valid, so they only speak up. Since the label keeps its colour until someone changes it, RunSearch's "searching" text and showSums' summary must reset it to black explicitly. Otherwise a red warning would colour the next normal status message.

Edge cases to keep in mind. The date fields' typing may move the keyboard to an inner widget, so focus can be a child of the field. isAncestorOf covers that, and the date test now has to send each key to whichever widget holds focus. Return while a search is running reaches StartSearch, which already refuses when m_worker is set. Return on the scroll bar should go to the list, not start a search, which is why GridScrollBar is excluded.

Tests should check five things. Return in a query field starts a search. Return with focus on Close or CSV presses that button and opens no slip. Return on the list still opens the marked hit. A refused date or query leaves no hits and no sums, with the message in the alarm colour. A following successful search brings the message back to black.